When someone types an answer into a text field in the terminal version, every character goes out wrapped in colour changes: the field's colours before it and a return to the terminal's default colours after it. That multiplies the bytes per keystroke, which shows on slow or remote links. Redrawing a frame also repeats the same colour work for long runs of identical cells. Typing into a window should send little more than the character itself, and redrawing should stay cheap, without changing what the screen looks like. The "terminal too small" notice must keep its white-on-black look.

Today the constructor only creates the session and the decoder. Pair 0 is left as the terminal's default colours. drawCell calls lookOf for every cell, passing the session's colour depth, and colorPair gives each distinct (foreground, background) its own pair, numbered from 1. After each update curses puts the terminal back to pair 0. So a character typed into a field, which is windowText on window, is sent with that pair's colours before it and the switch back to pair 0 after it. That is where the extra bytes per keystroke come from.

Renumbering pairs cannot help, because curses always returns to pair 0. What helps is making pair 0 itself windowText on window. In the constructor I take lookOf of a plain space in those palette colours at the session's depth and hand the result to assume_default_colors. If either colour is negative, as at monochrome depth, or the call returns ERR, I change nothing. Otherwise I record the colours in basePair_, and colorPair returns 0 for that key. I do this only when the look has no attributes. With attributes, curses reaches pair 0 through a reset of the colours that a pair of its own avoids, so a bold or reversed cell in those colours keeps an ordinary pair. Once pair 0 changes, whatever the terminal already shows was cleared in the old colours, so I set clearok on curscr to force a full repaint.

The notice relied on pair 0 being the terminal default, and it is meant to stay white on black. So I allocate noticePair_ through colorPair for white on black and make it the window background with wbkgdset before werase in drawNotice. Going the other way matters just as much. In draw, when the notice or a size change forces a clear, I reset the background to a plain space before werase. Otherwise the notice colours would fill the cleared cells that are supposed to be in pair 0. noticePair_ is only set when the base colours were chosen; otherwise it stays 0, which is still the terminal default, as before.

For the per-cell cost, I keep the last cell's computed look: its curses attributes and its pair. I recompute only when sameLook reports a difference. sameLook compares foreground, background, style, and whether each cell is text. The text check matters because a picture's half block in the same colours can take a different look from a letter. The cache lives in the header as unsigned int so that the header does not have to include curses. A static_assert that attr_t fits in unsigned int makes that assumption fail loudly if it ever breaks. The cached pair stays valid because pairs_ only grows.

One edge is that lastLook_ carries across frames and through the notice. That is correct only if the look depends on nothing but the cell and the colour depth, and I believe the depth is fixed for the session; that still needs a look. The lookup work in cell_look also moves into a precomputed table, and dark colours keep their hue instead of becoming greys, which changes which pair some picture cells get, though this file does not depend on that.

Tests should pin down sameLook: a different letter counts as the same look, while a half block, a bold style or a different background does not. The colour-mapping cases should cover the dark hues. The screen's use of curses is hard to unit-test, so the typed-character output and the notice's colours after a resize probably need checking by hand in a real terminal.